The spawn runner and the option table are laid out by hand, and that layout differs from what the project's formatter produces. Every formatter run touches them again and clutters unrelated reviews. They should match the formatter's output, with no change in behaviour.

In SpawnProgramRunner::RunExternalProgram, the posix_spawn call is wrapped after its fifth argument, with environ on a continuation line. The empty waitpid retry loop puts its closing brace on its own line. Both work, but they are not in the formatter's style. The formatter wants the assignment to break after the equals sign so the call stays on one line, and it wants empty braces on the same line. The runner logic stays as it is: it still retries waitpid only while it returns negative with errno equal to EINTR, and it still reports NotStarted with the strerror text.

The same formatting pass applies elsewhere. In the option table, the long "--program" entry gets one field per line. I could tweak the formatter config to keep the old layout, but matching the formatter is cheaper and stops the churn. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would catch drift later.